When a PDF's cross-reference data is damaged, for example when junk sits before the header or startxref points at the wrong offset, conversion should still succeed. The cross-reference should be rebuilt by scanning the file, and convert.log should record a line saying that the file was repaired this way. That lets users see that their input was broken, while the export still comes out.

The test suite already covers hostile inputs such as a forged page count. What it lacks is a case for a file whose byte offsets are wrong. I'd build one by taking the output of MinimalPdf(true), putting "upload junk" in front of it so every offset shifts, and cutting it at the last "startxref" so it can end with a bogus offset of 7. A reader that trusts the trailer would probably fail or find no objects. Whether the current code scans the file to recover, and logs anything when it does, still needs checking in the conversion path. The wanted behaviour is to fall back to a full scan for objects and then report it, not to reject the file, because damaged uploads are common.

The test should check three things. The exit status is 0. convert.log contains the prefix "PDF damaged.pdf repaired: cross-reference rebuilt by scanning the file (". I'd match only that prefix, so the detail inside the parentheses can change freely. And export/index.xhtml still contains "Chapter". As in the other tests, QEB_FAKE_PAGES is set to 1 for the run and unset straight after it, so the page count stays fixed.